The program's name and desktop identifier are typed out separately in several places: the message box title, the PDF and printer creator, the sound notification, the window icon path and the application setup. If these copies drift apart, the program presents itself inconsistently. They should come from one place, so that a rename or identifier change touches only that place.

Today the message box title in `DesktopPlatform::messageBox` uses `kApplicationTitle` from the messages header. That header is otherwise about user-facing texts such as the overflow warning. Meanwhile the chime code keeps its own private `kApplicationName` and `kApplicationId`, and the application setup spells out "kalyxteron" and "org.kalyxteron.Kalyxteron" as literals. I'm gathering these into a release header that holds the display name, the program name and the application id. The chime's private constants go, and the title constant leaves the messages header. I could have just reused the messages header, but the identity isn't a message, and the printing and chime code shouldn't need to pull in the message texts only to get the name.

In this file, the message box title now reads `kApplicationName`, and the release header is included. The messages header stays included because other message texts are probably still used here. The printer, the kept PDF, the chime and the application setup all switch to the shared names as well. A test should check that the message box title, the PDF creator and the desktop file name all still come out as they do now: "Kalyxteron" for the name and "org.kalyxteron.Kalyxteron" for the id.